Opening the same NOAA .avh scene gives different pixels depending on which reader opens it. The NOAA loader, the Load Tool's loader and the full-resolution reader each skip a different number of header bytes before the imagery. Some of them therefore start reading inside the header, and the band files are affected as well as the single-file layout. Every reader should take the file's own samples from the same place, in both layouts, so that display, conversion and full-resolution views agree.

Today the avh row in the families table gives the full-resolution reader 6120 bytes of header for the BIL file and 540 for the band files. The ocean-colour and wide-field word loader reads both layouts after 6210. The NOAA loader goes by kNoaaImageryHeader, which is 6120. The file is really a 6120-byte descriptor followed by 90 more bytes, and only then come the top-border records. So 6210 is the true offset, and the readers using 6120 or 540 start inside the header. The table's comment even records the mismatch as values that reader "is bound to".

I don't want to patch each literal to 6210. That would leave three copies that can drift apart again. Instead I'll correct kNoaaImageryHeader to 6210 and have the avh row use it for the BIL offset, the band-file offset and the word loader's offset. That needs the NOAA product header included here. The constant is probably better as an int, so that it fits the row's fields in a constexpr table. I'll rewrite the comment to say avh has no per-reader exception anymore, keeping the note about tqm and yeq.

The test fixture's NOAA scene has to declare a 6210-byte header. A new test should write one scene in each layout and open it through the NOAA loader, the Load Tool's loader (display and conversion) and the full-resolution reader. Each should yield the same words at every row, column and band. Distinct per-band values will catch any offset that lands in the header.